Each sale at the till writes rows whose ids are random UUID v4s. Only the items' and stock moves' ids share their first digits, and only within one sale. The sale, payment, fiscal request and audit ids are fully random. So every new sale lands on a random page of each key and index it enters, and that cost grows with the history. The ids a till issues during one process run should sit together in every key, while staying valid, distinct v4 UUIDs with enough randomness left.

Today newUuidsV4Together draws 4 random bytes plus 16 per id and copies those 4 bytes over each id's head. The ids of one call share their first eight hex digits, but the next call gets a fresh prefix. PdvSaleService::finalize uses it only for item and move ids. It takes the sale, payment, fiscal and audit ids from newUuidsV4, which scatters them. So two sales from the same till share nothing, and the keys for sales, payments and the sale id in the items', payments' and queue indexes get one random page per sale.

I want the prefix to live as long as the process, not the call. So I am replacing the free function with a UuidRun object. It draws its 4 prefix bytes once in its constructor. Its const next(count) stamps that prefix on each id and also shares 2 fresh random bytes across the ids of that call. One call's ids therefore also agree on the next four digits, after the dash, which keeps a sale's rows adjacent within the run's region. finalize keeps one function-local static UuidRun and takes all of its ids, the general ones plus two per snapshot, in a single next call. The item and move ids are then read at offset idCount. I am rewriting the comment at step 19 to match.

The test should build 20 runs. For each run it checks that the ids of one call share the first 13 characters, that two calls from one run share the first eight, and that the prefixes across runs are all distinct. The call parts are random 16-bit draws, so collisions are possible and I only require more than 30 distinct values out of 40. I also want to see variation at index 15, the first free digit after the version nibble, plus valid format, uniqueness, and an empty result from next(0).